The plug-in system's entry points for download plug-ins don't match how the download thread drives a run. Today one call starts a run by sending ProjectStarted and loading each plug-in's stored data. Another ends it by sending ProjectFinished and saving the data. Archives are passed as filesystem paths, while the program holds them as path texts. Each step (start, load, save, end) should be callable on its own, using the program's own archive names. Each step should keep the current rule: one plug-in's failure still lets the others run and is reported afterwards. The tests need to follow the new calls.

At present the tests drive download plug-ins through three calls. RunStarted(project, archive) sends ProjectStarted and then LoadData from the ".dat.plugins" archive when it exists. RunFinished(project, archive) sends ProjectFinished, replaces each plug-in's item with what SaveData writes, and compacts the archive. HandleLink returns whether an enabled download plug-in took a link. The archive names are built as std::filesystem::path with operator/ and handed straight in, and SetProjectSettings takes a path too.

This bundling is the problem. The download thread reaches these points at separate moments, so a single call that both notifies and moves data cannot sit where the engine needs it. The archive names also live in the program as text. So the system is moving to DownloadStarted and DownloadEnded, which take only the project, and LoadData and SaveData, which take the project and an archive string. The link call becomes ClaimLink, and SetProjectSettings takes a std::string that it maps through NativePath itself. I could keep RunStarted and RunFinished as thin wrappers over the new pieces. That would give the engine two ways to do the same thing, and a failure in one half would hide whether the other half ran. Separate calls, each collecting errors across plug-ins and raising the first afterwards, keep that rule visible per step.

In this file the failure test changes first. Where RunFinished was expected to throw, SaveData now carries that expectation. The archive checks stay as they are: no "Failing" item, and a "Mail Collector" item still written, so the failing plug-in keeps none of the others from saving. Where RunStarted used to throw, I expect both DownloadStarted and DownloadEnded to throw now. This pins down that the notification steps report the plug-in's failure by themselves, with no archive involved. Further down, the test writes a "Failing" item into the archive. After that, LoadData should throw as well as ShowData, because the load step is now checked on its own.

The disabled-plug-ins test replaces its RunStarted/RunFinished pair with the four calls. The order matches the other example test: DownloadStarted, then LoadData, then SaveData, then DownloadEnded. The archive must still hold zero entries afterwards. That confirms disabled plug-ins get none of the four calls and nothing is saved for them. Its HandleLink expectations carry over one for one to ClaimLink, before settings, under settings, and after ClearProjectSettings.

One detail to watch is the exception case's expected message, which stays "HandleLink: the plug-in raised an exception". That text names the plug-in's interface method, not the system call, so renaming the caller-side function must not touch it. Only the lambda changes to ClaimLink. I also need to double-check that SaveData still writes the good plug-ins' items when another one fails. Before, that happened inside RunFinished. The new implementation probably keeps it, but it needs a look.

All archive variables become std::string via .string() on the built path, and TkypPak is still constructed from them here. Whether its constructor accepts a string directly, or needs a native path, needs checking in its header. The other suites that call these functions change alongside, so nothing else in this file should depend on the old names.